Building the core library with Microsoft's compiler breaks: String is exported as a whole class, so the DLL also exports its base, std::string, and that clashes with the copy each module has of its own. It should build and link cleanly with MSVC while keeping ToUpper and Split available to other modules.

Right now String carries ZORCORE_API on the class itself. Under Microsoft's rules, exporting a class whose base is a template instantiation exports that base too, so std::string gets exported from the core DLL. Every module that uses std::string already instantiates its own copy, and the two collide. The constructors and assignment here are inline or defaulted, so they need no export. Only ToUpper and Split have out-of-line definitions. So I drop the class-level macro and put ZORCORE_API on those two member functions. I leave a comment explaining why, so nobody puts it back on the class. ThreadLock probably needs the same kind of look: it is all inline, so it can lose the export entirely.

A test should build with MSVC, call ToUpper and Split from another module, and link without duplicate std::string symbols. While I'm in the MSVC tests, the _atoi64(nullptr) case and the TypeName expectations need MSVC-specific guards.